The workspace interface cannot tell the application when the machine goes to sleep or wakes, when the displays sleep or wake, or when displays are added, removed, moved or resized. The app needs these to rebuild or pause its state at the right moments. It also cannot open a URL, such as a System Settings address. It cannot report whether its own login item is enabled or needs approval, and it cannot send the user to the login-items settings. Add all of this so the real and simulated workspaces expose it the same way.

The workspace interface has an enum of notifications, each mapped to its system name. The set covers launches, terminations, activation, hiding, Space changes and the accessibility display options. A `WorkspaceEvent` carries an optional `RunningApplication`, and its comment lists only a Space change and a display-options change as having none. The interface itself lists running applications, opens applications, and adds or removes observers. The application has no way to hear about power or display changes, and no way to ask about or act on its login item.

For notifications, I extend the existing enum rather than add a second observer channel. I add willSleep, didWake, screensDidSleep, screensDidWake and applicationDidChangeScreenParameters, each mapped to its system name in `workspaceNotificationName`. The screen-parameters notification really belongs to the application's default center, not the workspace center. I still route it through the same subscription so callers have one place to listen, and I say so in a comment. None of these notifications carries an application, so the `WorkspaceEvent` comment becomes "absent for the others" instead of naming two cases. For the login item, I add a `LoginItemStatus` enum with explicit values, 0 to 3 on a 64-bit base, laid out to match the system's status values.

The interface gains three pure virtual methods: `openURL`, which returns false when the system refuses, `mainApplicationLoginItemStatus`, and `openLoginItemsSettings`. Because they are pure virtual, every implementation must add them. That means the simulated workspace, which forwards to the Desktop model, and the test wrapper that delegates to an inner workspace. The real platform implementation probably needs them too. In the simulation, the Desktop records urlOpened and loginItemsSettingsOpened events and honours a scene flag that refuses opens. It answers the status from the scene and posts the new notifications when sleep flags or display geometry differ between scenes. Geometry is compared by id, frame, visible frame and backing scale, so a Space switch does not count as a display change.

Tests should pin down several things. Each sleep transition posts exactly the matching notification. Setting an already-held sleep state posts nothing. A display resize or a change in backing scale posts the screen-parameters notification, and a Space change does not. A refused `openURL` returns false and is still recorded. The login-item status reads back whatever the scene holds.